The test helper that runs the tape decoder with every output switched on (listing, saved files, catalogue, UEF and CSW images) no longer fits the decoder. The decoder no longer keeps its own list of sinks, and CSW images now need the signal as well as the decoded tape. The helper should build again, still feed every output, and stay simple for callers to use.

Right now the constructor loops over the listing, saved files, catalogue, UEF and CSW outputs and registers each one with `decoder.addSink`, with the CSW images treated as one plain sink. Callers then run the decoder, which hands its events to the registered sinks. The decoder now takes its sinks and signal taps as arguments to each `decode` call, so there is nothing to register with. CSW images also now have two sides: a tape sink for the blocks and a signal tap for the samples. I keep a `SinkList` member, add the five tape sinks to it in the constructor (using `csw.tape()` for the CSW side), and give the helper its own `decode` that forwards start, input and reading. It passes that list along with `{&csw.signal(), nullptr}` as the taps. That way callers never have to rebuild the sink and tap arguments themselves.

`Listing` now takes a second constructor argument. Other callers pass an empty string, so I do the same. `sinks` is declared after `csw`, and the constructor body runs only once every member exists, so the order is fine. Any caller that still reaches into `decoder.decode` directly probably needs moving to the wrapper, which still needs a look. A test should check that every listing line that is begun also ends, and that the CSW images are still produced now that the signal comes through the tap.